The script writer fills the template's placeholders (script ID, NPC name, headers path, location, description) in a way that re-splits and rejoins the whole script text after every single replacement. For a large template or long field values, that means several full passes over the text for no gain. I want each placeholder filled without redoing the whole text, while the output stays byte for byte what it is today. That includes values carrying lone CR or LF characters. A template that is missing or is a binary must still fail with its path named, and the files written before that point must stay in place.

Right now the writer loads the template as a string list: it reads the bytes, rejects them if they hold a 0 byte, and splits them into lines. Every placeholder replacement then works on the joined text, and the result is split into a list again. That split is what turns a lone CR or lone LF inside a value into a CR LF line end. The existing test for a missing template only covers the missing-file path. Nothing pins down how lone line ends in field values come out.

I plan to keep the script as one text that already has the form a string list would give it, and to replace in that text directly. This works because in such a text no CR stands just before a placeholder and no LF just after one, and placeholders hold no line ends. So if I turn only the replacement's own lone CRs and LFs into CR LF before inserting it, the result matches a full re-split. The other option is to keep re-splitting after each step. That is trivially correct, but it costs a pass over the whole text every time. The only reason for it would be convenience.

Since correctness now rests on that argument, I want a test that checks it against the old method. I'll write a small reference in the test file that takes the template through platform::SplitLines, applies each step with ReplaceAll or ReplaceFirst on the joined text, and splits again after each step. The steps follow the writer's order: script ID everywhere, name first occurrence only, headers path everywhere, location first only, description first only. I still need to confirm that order and those first-or-every choices against the writer. The template itself should contain a lone LF, a lone CR, two script ID placeholders and two name placeholders, so that both replace-every and replace-first are exercised.

The cases need to be hostile. Plain letters serve as the baseline. Other values embed lone CRs and LFs: a value ending in CR that lands right before a template line end, a value that is just CR LF, and values made only of line-end characters. One value contains a later placeholder followed by a CR, so a later step finds a placeholder that arrived through a replacement and sits next to a line end. The last case uses empty values and a bare LF. Each case gets a fresh temp folder and writer, and the failure message names the first two values so I can tell which case broke.

The template-error test becomes a table. The missing path must produce a message that begins with the existing "Cannot open file" text for that path. A second case writes a small file whose bytes start with a placeholder and then hold a 0 byte, a 0x01 byte and a high byte. It must raise "Script template \"bin.tpl\" is not a text file." The check is that the message starts with the expected text, since the file layer may append a reason. Both cases keep the same after-checks: the message file and both temporary files still exist, no script file exists, and no copy hook ran. Inside the loop I use ADD_FAILURE rather than FAIL, so a case that wrongly succeeds does not skip the other one.

On the support side, the file reader now refuses anything that is not a regular file. I need to make sure a missing file still fails at open with the "Cannot open file" wording, because the test pins that prefix. The test file needs tuple and platform/strings.h for the reference helper.